Extraction allocates a 256 KiB input buffer for entry data outside spanned sets. That is far more heap than the engine should need. Keep memory under 64 KiB while reading deflated and stored entries, with the same output and decryption results as before.

Today FillInput always refills extract_state.input_buffer with up to kInputBlockSize bytes outside a spanned set, and that constant is 262144. The decoder's input callback uses that buffer, and so does CopyStored, which writes whole input blocks straight to the output. The big buffer exists mainly so stored entries go out in large writes. The decoder does not need it. I want a 12 KiB input block for the decoder. For stored entries I want to read directly into slide_window, which otherwise only the decoder uses, in blocks of kWindowSize. Then the heap stays under 64 KiB without a separate large stored-copy buffer.

To allow this, FillInput takes the destination and the block size as parameters instead of hard-coding input_buffer and kInputBlockSize. The spanned-set cap of kBlockSize and the remaining_compressed bound still apply. DecoderInput passes input_buffer and kInputBlockSize. CopyStored passes slide_window and kWindowSize. Tests need new sizes around 12288. The decryption-across-blocks case becomes 30000 bytes read as 12288, 12288 and 5424. The poll-count test also needs an update, because the 64 KiB stored entry now goes out in two window-sized writes and so produces one more poll than before.